Real arithmetic in scripts currently lets results leave the finite numbers. A sum, product or quotient that overflows gives an infinity, an operation such as infinity minus infinity gives a NaN, and the script carries on with that value, including when a variable is updated in place with +=, -=, *= or /=. An over-long numeric literal becomes infinity too. Such results should stop the script with a clear overflow or invalid-operation error. The variable should keep its old value, and the fast and normal evaluation paths should agree.

Today BinaryOperation first asks BinaryOperationError for the type and zero-divisor errors. It then computes from left.val and right.val in a switch and stores whatever comes out. A finite result of l + r or l * r can only be checked after the fact, and by then the left operand has been overwritten. The fast path in ApplyReal guards only r == 0 for the division operators. The in-place branches in Assign do v.val += d or e->val += value.val directly. So an infinity or NaN never reaches any error path.

I'll handle the six arithmetic operators up front when both operands are reals. I'll compute the result into a local first and only then write it to left, so that on error left keeps its value. ArithmeticError maps a non-finite result to kInvalidOperation when it is a NaN and kOverflow otherwise. I'll declare it in the header so that CodePhase2 can reject a literal whose NumberValue is already infinite. Non-real operands, such as string concatenation with +, still fall through to the existing switch. Zero divisors are still refused by BinaryOperationError before any of this runs.

The fast paths need the same rule. A small Finite helper writes its out argument only when the value is finite. ApplyReal and the in-place branches then fail without touching the variable, and the evaluator probably falls back to BinaryOperation, which records the message. Tests should run each arithmetic operator on a value near the largest real, with fast paths on and off. They should cover the in-place forms on instance, local, array, global and built-in variables, and an over-long literal. They should also check that a global keeps its old value after a failed +=.